Some single-line `for` loops in the advance-sum code and its tests run past the project's line-length limit, which makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In the test ARunIsTheSumOfWhatEachPairAddsWithTabsAtTheirStops, the loop over the SumCase entries carries an EXPECT_EQ and its streamed failure message on the same line as the `for`, so the line grows very long. The AdvanceSums constructor has the same problem: the loop that marks every (previous, '\t') pair as kTab in pairs_ sits on one line with its static_cast and PairIndex call. Both are purely layout issues. I'll put each loop body on its own indented line under the `for` and keep the statements character for character.

I'm not adding braces or splitting the streamed message, because each body is a single statement and the neighbouring loops, like the one over asked, stay in the short single-line form. Semantics don't change, so no new test is needed. The existing expectations on widths and on each pair being asked for once should pass as before.